Several of our tool test files each carry their own private copy of the same two helpers. One splits a command's captured output into lines. The other finds the index of an exact line, optionally starting from a given position. The battle, town and stage tool tests all repeat this code, which makes every new tool test tempting to copy-paste again and lets the copies drift apart. I'd like one shared version in the test support library that these tests use instead, with the tests' behaviour left exactly as it is.

The battle-flow test file defines two helpers in its anonymous namespace. `Lines` feeds a string through a `std::istringstream` and collects each `std::getline` result into a vector. `IndexOf` walks the vector from an optional `from` index, 0 by default, and returns the first index whose line equals the target exactly, or -1. The town test has identical copies of both. The stage test has its own `Lines`. Nothing about them is specific to any one tool, so the duplication is pure maintenance cost.

The fix is to move them into the shared support code next to `test_support.h`, as a small header in `tests/support`. They would live in the `kstest` namespace, which these tests already use for `BuildDir`, `RunCommand` and `TempDir`. I'll call them `kstest::SplitLines` and `kstest::IndexOfLine` rather than keep the terse local names. `Lines` and `IndexOf` are too generic for a shared namespace, and the new names say what they operate on. I considered folding them into `test_support.h` itself. A separate text-lines header keeps that file focused on process and filesystem helpers and lets each test include only what it needs. The build target for the support library probably needs the new source or header registered, and I still need to check how it's wired.

Behaviour must stay byte-for-byte the same, because the tests depend on subtle points. `getline` drops the trailing newline and does not yield an empty final element when the text ends with one. The stage test asserts exact counts such as `1u + 30u + 2u` and `32u`, so any change there would break it. The town test compares a tail slice of the output vector for equality, which also depends on exact splitting. `IndexOfLine` must keep the default `from = 0`, the `int` return type and -1 for "not found". Several tests check `EXPECT_GE(next, at)` and keep `at` only when `next >= 0`. The town test assigns the result straight back into `at` and expects non-negative. One test asserts `EXPECT_EQ(..., -1)` for a line that must be absent. Comparison stays full-line equality, not substring.

In this battle file the work is mechanical. I drop `<sstream>`, since nothing else here uses it, and keep `<fstream>`, `<string>` and `<vector>`. I include the new header, delete the two local functions, and replace every call. That means the `Run` fixture's return and each ordered-sequence loop. It also covers the single lookups in the turn-over, lost-battle and demonstration tests. `LastPass` stays local because it is specific to the "pass" line format. The town and stage files get the same treatment, and the stage file loses only `Lines`. In the town file, `<algorithm>` and the local `PassOf` stay, since they are specific to it.

One edge to watch is the `from` argument when it equals the vector size. The loop simply doesn't run and returns -1, same as before. A negative `from` can happen, because in the town test a missed line leaves `at` at -1 for the next call.

For verification, the existing tool tests are the real check: they should all pass unchanged. A small direct test of the shared helpers would also be worthwhile. It should check that a trailing newline yields no empty last element, that an empty string yields an empty vector, and that interior blank lines are kept. For `IndexOfLine`, it should pin down a `from` that skips an earlier match and -1 when a line is missing. That keeps future users from relying on behaviour nobody pinned.